Two UpdatePage tests keep their test folder as a filesystem path object, while the store's AddFilmFolder takes a plain string and the scan reports full file paths as text. So the tests convert back and forth: std::string(folder) in one place, folder.string() in another. They also build file names with the path join operator but build the expected row text by gluing a string and a slash. The files written and the text expected should be spelled the same way, matching how the program receives and shows folders, so the assertions read plainly and cannot drift apart.

Right now the first UpdatePage test declares folder as a std::filesystem::path made from run.dir / "Nebel". It writes the mkv, the nfo and poster.jpg with folder / "name", hands the folder to AddFilmFolder as std::string(folder), and expects the findings row to end with std::string(folder) + "/Faehre.im.Nebel.mkv;". The cancellation test does the same thing a different way. It builds 500 files as folder / ("Zug " + i + " (1990).mkv") and passes folder.string() to AddFilmFolder. So the two tests use two ways of turning a path into a string, and the first test also uses two ways of joining paths.

The trouble is the mismatch between how the files are made and how they are checked. The expected text is written with a literal "/" after the folder, while the files themselves come from the path operator. They give the same result here, but a reader has to know that to trust the assertion. The explicit conversions are just noise. The store's interface takes a string, and the scan shows a string, so a std::string is the natural type to hold.

My plan is to declare folder as const std::string, initialised straight from run.dir / "Nebel" (and many.dir / "Viele"). I will join every file name with folder + "/name" so it matches the expected row text exactly. Then I pass folder to AddFilmFolder with no conversion. In the loop, file also becomes a std::string built the same way. Once folder is a string, the long EXPECT_EQ line gets short enough to fit on one line.

I could go the other way and keep path everywhere, building the expected text from (folder / "Faehre.im.Nebel.mkv").string(). That would also be consistent. But the program takes and shows strings, so the test reads closer to what the user sees if it works in strings too. It also keeps the few places that must be paths, such as FilmStore::Open(run.dir / "Zelluo Files"), clearly separate.

A few things need a check. Turning a path into a std::string by initialisation relies on path's conversion to its native string type. That is std::string on POSIX, which is probably what these tests build for, though I should confirm the targets. std::filesystem::create_directories and resize_file take a path, and a std::string converts to one implicitly, so those calls stay as they are. WriteBytes needs a look: if it takes a path or a string, both forms pass. The folder names "Nebel" and "Viele" have no trailing slash, so folder + "/x" never doubles a separator. The file names with spaces and parentheses, like "Zug 0 (1990).mkv", are unchanged by the plain concatenation.

No behaviour under test changes. The assertions stay the same: the new-film row, the changed-film row naming "Handlung, Cover", the empty findings after an own edit, and the cancelled-scan progress text. What these tests should pin down is that the path shown in the findings row is exactly the folder string handed to AddFilmFolder, followed by "/" and the file name. Building both from the same string makes that comparison direct. Apart from that, the tests should still pass as before.